The linear programming function, including linear_prog and its VELQUOR_FUNCTION registration, lives in the global namespace. Its symbols can clash with other libraries, and it is inconsistent with the rest of the project's code. It should sit inside the project's velquor namespace while keeping the same behaviour.

Right now linear_prog is defined at file scope. It turns the costs range into a vector via range_to_vector and then works with the simplex headers. The VELQUOR_FUNCTION macro call that registers it with its argument descriptions for c, constraints and maxOrMin also sits at global scope. Any library pulled into the same binary that defines a linear_prog with matching parameter types would collide at link time. The straightforward fix is to open namespace velquor right after the includes and close it after the registration macro. Putting the macro inside the namespace matters, because it probably refers to linear_prog unqualified and may emit helper objects.

Other things still need a look. I need to check whether the programming_functions.h header declares linear_prog globally. If it does, the declaration must move into velquor too, or the definition will no longer match it. Helpers like range_to_vector and CellMatrix must resolve from inside the namespace, which they probably do if they already live in velquor. Callers that name linear_prog unqualified outside the namespace will need updating. A test should confirm the function is still registered and callable under its original name, and that a small maximization problem returns the same result as before.